On the client sheet, the province box misbehaves. Typing a single "e" and leaving the box turns it into "EE", because the box picks a matching code on its own. Some boxes should also show capitals while the user types, not only once the value is tidied. When a box is filled from a stored record, long text should be shown from its start. Both the client and database sheets need this same behaviour.

Today KeyRelease only re-tidies boxes of kind CodeAlsoOnKeyRelease or EmailOnKeyRelease, so no other box uppercases live as the user types. I add an UpperOnKeyRelease kind to that check and teach Tidy to return UpperAZ(text) for it. I do not trim here, unlike the code and email kinds. Trimming on every key release would strip a space the user has just typed before the next word. The "e" becoming "EE" comes from the completer that an editable QComboBox gets by default, which completes inline from the province codes when focus leaves. ProvinceBox already uses NoInsert, so I simply set the completer to nullptr. A validator or focus-out handler would only work against the completer rather than remove it.

Each caller that reads or fills boxes currently casts to ProvinceBox or QLineEdit itself. That logic sits in ImportaCliente and in BoxText and SetBoxText. I gather it into two helpers in TextBoxes, ShowText and TextOf. ShowText also sets the cursor to position 0 through EditOf, so a long value shows from its start. The helpers go through the generic QComboBox, which still needs a check that it matches what ProvinceBox's own text accessors did. Tests should pin three things. Typing "e" into the province box and leaving it keeps a single letter. An UpperOnKeyRelease box uppercases without losing a typed trailing space. A filled box ends with its cursor at 0.